The vault browser shows an "Archive" list in the sidebar once an item is archived, but there is no way to archive or unarchive an item from the browser itself. People need to do this from the item's detail and from a right-click on its row in the list. Archiving should work even for items they may only read.

Today the browser view has updateArchiveEntry, which shows the sidebar's "Archive" entry only while some item is archived. It also drops the archive filter back to all items once the last archived item is gone. Nothing in the view ever calls the session to change an item's archived state, though. I want one private path, setArchived(itemId, archived), that both the detail's archive callback and a row context menu go through. The session's answer brings back new items, so the list, the sidebar and the detail refresh the way they already do. On a refusal the session shows the error, and I call showStoredOrganizing so the detail's toggle returns to the stored state. I hold the view in a QPointer in case the view is gone before the answer arrives.

For the list I expose makeItemMenu publicly so a test can drive it. It returns nullptr when findItem doesn't know the id, and the caller owns the menu. The menu offers "Unarchive" for an archived item and "Archive" otherwise. The list uses a custom context menu that is deleted on close and ignores clicks outside any row.

A test should archive from the detail and expect one "/archive" request, the row leaving "All Items", and the sidebar entry appearing. It should then unarchive through the row menu inside the archive list and expect "/unarchive". It should also check that a read-only shared item still offers the button.